The data manager keeps its per-run state in scattered file-level globals. These include the catalog's pack-decrypt counter, the coffer key, the document and bookmarks, and the login flags. Two sessions therefore cannot be kept apart, and tests cannot start clean. Each session should own all of this state, so that one session's counts and data never leak into another.

In this file the coffer catalog counts pack-info decryptions in a file-level `g_decrypts`. `decrypt_info` increments it just before `decrypt_string`. `pack_decrypt_count` reads it and `reset_pack_decrypt_count` zeroes it. Because it is a namespace-scope global, the count belongs to the process and not to a session. The same problem is being fixed across the client: the key holder's masked key, the client document and bookmarks, the request state and the login flags are all moving into one per-session state that a `Session` object owns. This counter has to move too, or it would be the one piece that outlives a session.

I'll include the session state header and drop the global. The increment, the read and the reset will then go through `session_state().pack_decrypts`. The increment still happens before `decrypt_string`, so failed decryptions still count. When no session exists, the process's default state holds the counter. A test should make a `Session` and decrypt a catalog, then check `pack_decrypt_count`. It should then destroy the session and confirm the outer session's count is unchanged. A fresh session should start at zero.